The board area's widget class and header should be renamed to BoardView / board_view.h, and tests should follow. The main window's right-click zoom step should also be callable as one static entry point named TileZoomWindow::Run. It opens the tile zoom popup modally when the clicked spot is a real tile, opens nothing otherwise, and reports whether it opened. Callers can then stop repeating the target check and the dialog setup.

Today the board area is BoardWidget in render/board_widget.h. Its header comment ties it to the main window, though any window can host it or copy its paint approach. I'm renaming it to BoardView and the header to board_view.h, and rewording that comment. Every include and use has to follow: this test file, the implementation, and probably the main window, which still needs a look. For zoom, callers now check TileZoomWindow::HasTarget themselves and then build and exec the dialog. I'm folding that into one static Run(g, ts, board) that returns false without constructing anything when HasTarget fails. Otherwise it execs the dialog modally and returns true.

The tests must pin down the no-target path, because a test that hits exec would block. So in OnlyRealTilesHaveATarget, for each non-tile ref (-1,-1), (0,1), (1,0), (25,0), I assert that Run returns false alongside HasTarget. The scene test is renamed to BoardViewShowsTheComposedFrame and builds a BoardView. It should still confirm WA_OpaquePaintEvent and the grabbed frame.